The sales slip screen describes a picked product (code, name, unit, optional price, tax exemption) with its own struct. The line grid has its own description of the same data, and handing a pick over means copying it field by field. One shared definition is wanted so the two cannot drift apart.

Today the screen declares its own PickedProduct with an int32 code, a name, a unit, an optional Currency price and an exempt flag. placeProduct then rebuilds it as a brace list of those five fields in that order and passes the list to lines_->placeProduct. The order-dependent copy compiles only because the grid's own type happens to match. If someone adds or reorders a field on either side, values could land in the wrong member or be dropped, and nothing would say so.

I'll make PickedProduct an alias of the grid's LineProduct and pass p straight through. Keeping the name means callers and tests that use PickedProduct keep compiling. The alias needs LineProduct to be declared, so the header has to include line_grid.h, and the forward declaration of LineGrid goes away. I still need to check that LineProduct's members and defaults match the current struct, in particular code = 0 and exempt = false. Any code that builds a PickedProduct by member name or aggregate order needs a look too. A test should place a product with a price and with no price and check that code, name, unit, price and exempt all reach the line.